We maintain our own Ogg page CRC routine next to the BASS shim, and the checksum repair code depends on it. That duplicates logic the Ogg library already provides and has to be kept right by hand. Checksum repair should rely on the library's implementation, and the hand-written copy should go.

Right now OggPageChecksum builds a 256-entry table once, using polynomial 0x04C11DB7, starting value zero and no final inversion, and runs it over a page. Ogg pages use exactly this CRC. repairOggChecksums zeroes bytes 22 to 25 of each page, computes the CRC over header plus body, and writes the result back little-endian. libogg's ogg_page_checksum_set does the same job: it clears that field, computes over header and body, and stores the result. So the repair loop can fill an ogg_page with pointers into the buffer, using header and body cast to long, and call it.

Once that call is in place OggPageChecksum has no purpose in this file. I remove it along with the <array> include, since the table was the only thing that needed it. The declaration probably lives in a shared header, and that needs a look. The build also has to link libogg. The existing bounds check still returns before any page that runs past the buffer. A test should take a page with a corrupted checksum, repair it, and confirm the bytes at offset 22 match what libogg computes, so both paths agree.